New() takes memory in proportion to 16 bytes a digit, not to the word it makes. Before drawing, it builds a list holding one alphabet entry for every digit, so a long DigitLength costs roughly sixteen times the word's own size. Word already makes the same word in about its own size. New should do the same, giving the same word from the same draws.

Today New() draws the letter run through prefixAlfabets(PrefixLength, draw), then copies those alphabets into a fresh vector of string_view. It appends digitCount(DigitLength) copies of internal::kDigits and passes the whole list to drawWord. Each string_view takes 16 bytes, so the list alone outgrows the word many times over. The code also guards against a digit count past what a vector can hold, throwing length_error before anything but the coin is drawn. The comment there says Word makes the same word from the same draws. Word does not need the list written out: it goes through internal::MakeWord, which walks the letter run and then a digit alphabet per digit in place.

So New should simply call internal::MakeWord(PrefixLength, DigitLength, internal::Drawer(draw)) with the current draw function, and the vector include can go. I still need to check how MakeWord handles a huge or negative DigitLength, so the length_error behaviour New had is kept or handled there. I also need to confirm MakeWord draws the coin and prefix exactly as the old path did, so words stay the same. The memory test should cover New as well as Word, with fewer digits for New (2 Mi instead of 8 Mi) since each of its draws takes a lock. Growth should stay between half and twice the digit count.